Each commentary line is built as a new string, and the bout log is copied again when the commentary file is written. Over a long bout that is many small allocations. The commentary text must stay byte-for-byte the same while the building stops allocating for every line.

Today CCommentary::GetCommentaryText returns a new std::string for every line it builds, and it calls the free function that does the same. A caller that writes commentary line after line therefore allocates each time. I want a member on CCommentary that clears one buffer it holds, line_, and fills it again. The free function also gets an appending variant, AppendCommentaryText, that writes into a caller's string. FillLine returns a const reference to that buffer, so callers must copy it or use it before the next call. I keep the string-returning version for callers that need to own the text. In CommentaryFileText I reserve space and append the log instead of concatenating it.

The texts are also now parsed into pieces, with placeholders found in the order they stand in the text. So the reference test should run each bout twice: once from the loaded table and once from a plain function of id to text. Both runs must write the same commentary, and that commentary must match the stored references exactly.